Polling the compositor re-parses its full window answer every time, even when the desktop hasn't changed and the text is identical. Parsing is the most expensive part of a poll, so an unchanged answer should reuse the previous result rather than be parsed again.

Currently SnapshotCache lets the readers of one pass share a single read, and focusWindow() and invalidate() drop the snapshot. But every new read still goes all the way through the parser. Sway's readWindows() calls parseTree on each GET_TREE reply. Hyprland's parses "j/monitors" and then "j/clients". On a still desktop the compositor sends back the same text each time, so that parse produces the same result over and over. I want a small thread-safe memo that sits beside SnapshotCache in the same header. It keeps the last answer text and its snapshot, and calls the parse function only when the text differs or the last parse failed. Keying on the raw text avoids any guessing about when the desktop changed.

A failed parse must not be remembered, so a repeated broken answer is parsed again each time. Hyprland needs a key made from two answers. Simple concatenation is ambiguous, so I'll put the monitors answer's length in front of it. The test should pin down the parse calls exactly: parsed once per different answer, and never served from memory after a failure.